The LED matrix does far more screen work than it needs to. Every Redraw or RedrawNow rasterises the screen on the spot, so a frame built from many drawing steps renders many times before anything is painted. Any change outside the few tracked operations, such as marks, PutBitmap or ClearAll, repaints the whole matrix even when the LEDs end up exactly as they were. Setting both LED counts rebuilds everything twice and reports the size twice. I want one render per shown frame that touches only the LEDs that really changed, and one rebuild with one size signal when both counts are set together.

Right now Redraw and RedrawNow call Render directly before they emit their signal. Render rebuilds either the union of the tracked areas or, when m_pending is Full, the whole matrix. touchAll is what marks, PutBitmap, ClearAll, colours and sizes call, and it forces Full. The constructor and applyGeometry also allocate and fill m_screen eagerly. So a sequence like ClearAll, PutBitmap of the same content, ClearMarks, then MarkRect of the same rectangle costs two full rasterisations, and the screen ends up pixel for pixel what it was before. SetLEDCountX followed by SetLEDCountY reallocates the rasters twice and emits sizeChanged twice.

I am moving rendering to the moment the screen is shown. Redraw and RedrawNow will only set a m_renderWanted flag. Paint and screenRaster will call a const showPending, which renders when a render is wanted and EnaUpdate is on. Otherwise it only reallocates m_screen if its size is stale. Because screenRaster is const, the members this writes need to be mutable, and I must check the header for that. The constructor and applyGeometry stop building the screen and leave that to the first show. SetEnaUpdate becomes a real setter: switching updates off first renders anything an earlier Redraw asked for. That keeps the documented rule that the screen keeps what it showed while updates are off.

For the render itself I prefer comparing state to tracking finer operations. Only a comparison can tell that a cleared-and-redrawn matrix is unchanged. I keep copies of the content, mark and frame rasters as last shown. A Full render, which now comes only from colours and geometry through touchScreen, draws everything and copies all three. Otherwise I compare row by row within the pending area, using memcmp first so unchanged rows are cheap, and copy each differing row across. touchAll now widens the pending area to the whole matrix instead of forcing Full, so marks and ClearAll go through the comparison too. A changed frame word at grid point (gx, gy) affects the gap lines of the four LEDs from gx-1 to gx and from gy-1 to gy. That is why the change map covers the area grown by one LED on each side, and why the grid scan runs up to x1+1 and y1+1, clamped to the frame raster's size. Changed LEDs are drawn in horizontal runs per row, and runs up to kJoin (4) LEDs apart are joined so the per-call overhead doesn't dominate.

renderArea is rewritten to build one pixel row per LED row in a reusable m_line buffer, with gaps in the background colour and LEDs in their colour. It memcpys that line once per LED pixel row, fills the gap rows, and then paints the frame segments over them. At the right and bottom edges it has to clear the whole rest of the control, so that wide gaps leave no stale frame pixels. When dist is zero there are no gap lines and no frames. It also has to cope with a null screen and an empty clamped area, and return early in both cases.

SetLEDCount takes each count the way its own setter would. X is taken first, and Y is then checked with geometryFits against the new X. The rasters are rebuilt once and sizeChanged fires only if the size actually moved.

The tests should check that the screen matches the reference after each step. The strongest check uses copy-on-write: a held copy of screenRaster must keep sharing constBits after a Render with nothing changed, and after an identical redraw spread over several Redraws. It must detach once a single LED changes. The old assertion that a held screen reference updates synchronously after Redraw no longer holds and has to go.